When the help pack is built, each sign picture's own SVG size is scaled to fit the page's box: 120 × 120, or 200 × 120 for plates wider than tall. The size parsing and the fitting sit privately inside the pack builder, so neither can be tested or fuzzed on its own. A size that cannot be scaled, such as an infinite or not-a-number one, still reaches an undefined conversion to int. I want any size to give either a valid shown size inside the box or no size at all, with tests to hold that in place.

Today SvgSize reads the root element's width and height, falling back to the view box, and returns the size. PictureCopier::fit rejects only sizes where a side is <= 0. It then picks a box width of 200 if the width is more than 1.4 times the height, otherwise 120. It scales to fit and rounds with int(x * scale + 0.5), floored at 1. A NaN side slips past the <= 0 check because comparisons with NaN are false. An infinite width gives a scale of zero, and infinity times zero is NaN. Both then go through a double-to-int conversion that is undefined.

I will move SvgSize and the fitting into their own unit, so the pack builder, a test and a fuzz target can all use them. The fitting becomes FitSignPicture, which returns a QSize and returns an empty one when nothing sensible comes out. fit in the copier then only copies a non-empty result into Width and Height and leaves the picture alone otherwise, which matches its early return today. Doing the non-finite check inside the shared function, rather than patching fit, means every caller gets it.

The test should pin the ordinary cases: 300px × 100 gives 200 × 67, and a 50 × 100 view box gives 60 × 120. An extreme ratio such as 1e300 × 1e-300 should still give 200 × 1. Infinite and NaN sides should give an empty size. A width written as a 1 followed by 400 zeros still parses, and its fit must be either empty or inside the box. A non-svg root such as html gives no size.